Every failure of the production record comes back as a finished sentence such as "the record NAME: why". A caller cannot tell a missing record from a file that is not a record, a second name, a failed query or a serial number too large for the field without picking the text apart. Tests pin wording, like checking that a message contains "1003 does not fit". The record should report what failed, which record it was and the raw reason, plus the number where one applies. The command line and batch runs should keep telling the user the same thing as today.

Today every public method of `ProductionRecord` except `name` returns `Result<…, QString>`, and so do `open`, `openToRead`, `beginRun`, `nextSerial`, `takeSerial`, `settleSerial`, `giveBack`, `addChip`, `shared`, `voidRenumbered`, `history`, `importState` and the private `openTarget`. Inside `openTarget`, a `failed` lambda builds "the record %1: %2" from `shown_` and the reason, and a failed `parseRecordTarget` passes its own text through unchanged. The caller gets a sentence that is meant for a person. `runOnBoard` prints it. `BatchRun` keeps it in `RecordFailure::reason`. The test for a too-wide serial checks for a substring. Nothing downstream can branch on what went wrong.

I want a small value type in the header that keeps three things apart. The first is a kind: target, missing, not a record, second name, open, database, take serial, or serial too large. The second is the record as shown, which is the file or the URL without its password. The third is the reason in the words of the database, the file system or the record's own checks. I also add a `number` for the serial case. I prefer this to keeping strings and having callers match prefixes, because the reason text comes from Qt's SQL drivers and the file system and is not ours to parse. I also prefer it to a bare error code, because the reason is what the user actually needs to read. The kind defaults to `Database`, since most failures will be failed queries or a server that stopped answering.

The wording moves to a single place on the command-line side, `recordText`. For most kinds it rebuilds "the record NAME: why", which is the form `failed` produces today. A target error returns its reason alone, because parsing failed before any shown name exists, so `record` is empty there. Take-serial and too-large get their own phrasings. The too-large one uses the number, so the error carries only the number and no pre-formatted text. I still need to check how `takeSerial` words these two today so that the user-visible text stays the same. Inside `openTarget`, the `failed` lambda takes a kind, and each early return names its own kind. A refused second name maps to `SecondName`, an empty file or a non-SQLite header to `NotARecord`, a missing file under read-only to `Missing`, and a missing driver or a failed conversion of an old text state to `Open`.

Several other places have to follow. The implementations in the source file change their signatures, and the rest of the methods beyond `openTarget` need the same treatment with the right kinds. `runOnBoard` routes both the open failure and the "is not recorded" message through `recordText`. In `BatchRun::settle`, the local `saved` variable takes the new error type. `RecordFailure` replaces `reason` with the error itself. The Folder stage used to put the folder path into `reason`, so it gets its own `folder` field instead. Because the brace initialisation `{Stage::Folder, folder}` no longer fits the new member order, `prepareRecord` has to build the failure and then set `folder`. All the new members get default initialisers so that partial initialisation stays well-defined. Whatever turns `RecordFailure` into text for the batch events probably needs `recordText` too, and I still have to look at that.

For edge cases, an error from a failed target parse must not need a record name. A too-large serial means nothing was taken, and the next number, not the limit, is what goes into `number`. A read-only open of a file that does not exist stays a refusal and becomes `Missing`. It must not be confused with an empty file, which is `NotARecord`.

The existing test in `numbersInTheRecord` should stop matching text. After `takeSerial(5000, 1002)` it should compare the kind to `SerialTooLarge` and `number` to 1003. Further tests could pin `Missing` for `openToRead` on a file that does not exist, `NotARecord` for an empty or non-SQLite file, and the fact that `recordText` still produces "the record NAME: why" for the ordinary kinds.